Our engine tests each hand-roll the same setup. They make a scratch folder, write the blank template to "Default.pdf" or "Defaul2.pdf", and reopen it as the working or part document. Some also seed a file with raw stream writes. The same few lines are copied across several test files, so any change to how the blank base is prepared has to be made everywhere. The scratch folder type is also separate from the project's shared test-support temp folder. I'd like these tests to use one shared temp folder and one shared way to get an open blank base.

Today every test in this file that needs a working document does the same three things. It declares a testing::ScratchFolder, calls WriteTemplatePdf(folder / "Default.pdf"), and then calls engine->Open on that same path. The part test does the same with "Defaul2.pdf". The tests that only save output still declare a ScratchFolder to get somewhere to write. SaveReplacesTheFileAndLeavesNoTemporaryBehind seeds its target with std::ofstream(target) << "older content". The sibling test files for thumbnails, page copy, page text and saved sizes repeat the same write-then-open dance, and some also repeat insert-pages-then-delete-the-base-page to build a part.

The need is not a bug in any one test. The setup is duplicated and drifts. The blank base is an implementation detail of how the job assembles documents, and each test spelling it out means each test depends on blank_template.h directly. So I'll route "give me an open blank base at this path" through one helper next to the other test readers, testing::OpenBlankBase(engine, path). It returns the opened view, the same thing engine->Open returned. I'll also use the shared testsupport::TempFolder from tests/support/temp_folder.h instead of the acrobat-local ScratchFolder, so there is one temp-folder type across the project's tests. For seeding the overwrite target, I'll use testsupport::WriteBytes rather than an ad-hoc ofstream, keeping file writing in the same support header.

I considered keeping WriteTemplatePdf in the tests and only swapping the folder type. That leaves half the duplication and the include of blank_template.h in every file. It also doesn't address the part-building sequence in the other files, which deserves its own helper, testing::PartOf(baseView, doc, first, count). PartOf takes the already opened base, so it composes with OpenBlankBase. It also works with SavedSizeTest, which writes the base once at the start and reopens it per part. That fixture keeps its blank_template.h include for that reason and just delegates its PartOf to the shared one.

Edge cases are mostly about keeping behaviour identical. File names stay exactly "Default.pdf" and "Defaul2.pdf", since the comments and the real job use them. APageInsertedTwiceAppearsTwice inserts and deletes by hand on purpose, because it checks a page inserted twice, so I keep those calls and only replace the open. TempFolder must support the `/` operator and be passable by const reference, because the page-copy file's SavePart helper takes it that way. I should confirm its interface matches what these tests use. The "older content" seed only has to exist and be replaced by the save. WriteBytes needs to leave a closed, complete file before Save runs.

Beyond this file, the thumbnails, page-copy, page-text and saved-size tests get the same treatment. Once nothing uses ScratchFolder or the direct template write in tests, ScratchFolder can probably be retired, but I need to check for other users first. The build for these test targets must pick up tests/support, which probably needs a look in the build files.

No new test is required. The existing tests are the specification, and they must keep passing unchanged in their assertions. Together they pin down that the helper-opened base behaves like the hand-opened one. Page order, dropped bookmarks and open actions, thumbnails, text after the source is gone, and the equal-size save must all come out the same, and SaveReplacesTheFileAndLeavesNoTemporaryBehind must still see the seeded file replaced.